The timeline service's refresh scheduling has rules that nothing pins down, and some of them may be wrong today. When the extension fails, a reload that is due, from a policy date or from a reload that waited for the budget, must be asked once at that moment, not retried again and again. The widget keeps what it showed and records why. A policy date that exceeds the budget should wait for room and then run. Only requests written in the foreground are free. After a long absence, only the last two days should replay. The "after", "atEnd" and "never" policies should give the right next refresh.

The service turns reload requests and timeline policies into runs of the extension, charged against a per-widget RefreshBudget. The existing tests cover the basic timeline, saving, and a locale change. Several edge cases have no coverage. The worst is a failing extension. If a failed reload leaves nextRefresh at or before the moment it was due, catchUp probably sees the widget as due again at once and loops asking the same moment. That could happen whether the reload came from a policy date or from a deferred reload waiting for budget room. Both paths need to end the same way: asked once, failure recorded, nothing due at or before that moment again.

I'll write one table-driven test over the two causes. For the deferred case I set the budget limit to 1 and write two background reloads for "Quiet". I then check that one is deferred and that nextRoom of deferredSince lands a day after the first run. That moment becomes the due time. Next I make the extension fail and catch up half an hour past due. The extension must have been asked for that exact date exactly once, and that date must be its last request. The widget must hold a failure, and its nextRefresh must not be at or before due. Each case gets a fresh TempDir and layout, so the two cases share no archive.

A policy date that runs into the budget should behave like a deferred request, not be dropped or run anyway. With a limit of 2 and advancing three and a half hours, the hourly widget should be asked at kStart, one hour later and two hours later. After that it shows one deferral since the three-hour mark, and nextDueAt sits at twenty-five hours, when the first spent run leaves the window. After advancing past that, the run's reason should read "deferred reload (1 request waited for the budget)", the deferral count should drop to 0, and the policy's next date should resume an hour later.

The foreground exemption depends on how journal spans are cut. A background request written right before or right after a foreground one must not inherit the free span. I'll run both orders and check the reasons and spentAt at that moment. "Hourly" should show "1 reload request (the app in the foreground)" and spend 0. "Quiet" should show "1 reload request" and spend 1.

A long absence should not replay five days of hourly policy. The intended rule is that everything due before the last two days collapses into one run at the start of that window, then hour by hour up to the return. So I expect the timelines at index 1 and 2 to be forty-eight and forty-seven hours back, the last one to be the return itself, and 2 plus 48 requests in total, counting the first run at kStart.

Finally, the policy parsing itself needs a test that doesn't depend on the shared fake. A small scripted extension that returns whatever entries and policy a case sets lets me check four things. "after" should yield its date. "atEnd" should take the latest entry even when entries come out of order. "atEnd" with no entries should give nothing, and "never" should give nothing. The test needs algorithm for counting and optional for the expected values. If any of these fail, the service code needs adjusting, probably around how nextRefresh is set after a failure and how deferred runs are scheduled. That still needs a look.